The shared dialog test helper still saves a picture of each dialog whenever QUILLMERE_UI_SHOTS names a directory. That side feature hides inside a checking function, and its save can make a dialog test fail for a reason unrelated to the dialog. Dialog tests should only check the title, field names and button labels, with no environment-driven screenshots.

Today `look_at` shows the dialog, checks its title against `ui(title)`, checks field names, and checks that each QPushButton is at least as wide as its size hint. Then, if the QUILLMERE_UI_SHOTS environment variable is set, it grabs the dialog and expects the picture to save as a PNG named after the class in that directory. That capture is an opt-in extra riding on an assertion helper, and it is the only reason the header includes `<cstdlib>`. I am removing the getenv block, the include, and the sentence in the comment that describes the feature. `<QMenu>` also looks unused here, so it probably goes too. I am not turning the capture into a separate opt-in helper, because the aim is to trim the shared test support.

Alongside this, the option-dialog test base is losing `add_names`, so the one test that still opens a name dialog must include "ui/dialog_name.h" itself. I still need to look for any script or documentation that sets QUILLMERE_UI_SHOTS. No new test is needed. The existing `look_at` callers should pass as before when the variable is unset, and when it is set they no longer save a picture or fail on that save.